The voice's output stage costs more than it should. Each chunk whose two sides run as twins is compared sample by sample before it may take the shared decimation, although the twin flag already means both sides hold the same core samples. The output DC blockers also filter one sample at a time on a serial chain, and that sits on the per-sample path for both channels. I want chunks flagged as twins to go straight to the twin decimation, and a cheaper DC blocker on the output. Behaviour should otherwise stay as it is, and a debug build should still catch any twin chunk whose sides differ.

In `renderChunk`, `sameCores` is `twinChannels` ANDed with a `memcmp` over `2 * n` floats of `coreLeft` and `coreRight`. Only when both hold does `decimator.processTwin` get a chance, and `processPair` runs otherwise. But the sides only part within a chunk. When `twinChannels` still holds at the chunk's end, every path has written the right core as a copy of the left. So the compare is a full pass over the core on every twin chunk, and it can only ever come out equal. I'll gate `processTwin` on `twinChannels` alone and move the compare into a `jassert`, so debug builds still check the invariant. The fallback to `processPair` when `processTwin` returns false stays as it is.

For the output DC blockers I'm swapping `OnePoleHighPass` for `TwoStepHighPass`, which probably works through samples in pairs to shorten the dependency chain. Its rounding depends on where it stands within a pair. The tests show that a filter that took one silent sample holds the same values as one at rest, yet is not alike to it. So the member array changes type in the header, and `finishSample` takes the new type for `dcLeft` and `dcRight`. The locals in `addPostStageInPasses` split, because `monoLowSide` stays a one-pole filter. I still need to check that those locals are written back after the loop, and that any rest or state checks on `outputDcBlockers` (`isAtRest`, `hasSameStateAs`, reset paths) exist on the new type and mean the same thing.

The tests should pin down that `TwoStepHighPass`'s runs match its one-sample `process` bit for bit, including odd run lengths that stop halfway through a pair. They should also pin down that `hasSameStateAs` tells a filter mid-pair from one at rest. I'll share the one-pole filter's run test as a template so both filters go through the same signal.